When the tray program runs against the real PipeWire server, the tray shell cannot tell whether audio is actually connected, for example while a socket-activated server is still starting or after it goes away. The tray should be able to reflect the live connection state so users are not shown a misleading picture of their devices. Simulated runs need no connection state.

In runTrayProgram, the audio system is installed, and a shell::AppDelegate::Options is filled in. That covers whether we are simulated, which settings file to use (a separate "simulated" folder for invented devices), show, shellSettingsFile and trayWaitMs. Nothing in the options lets the delegate ask whether the audio backend is connected. The delegate therefore has no way to show a disconnected state. diagnose() already treats the connection as something that can lag, by waiting up to 2000 ms and warning if it isn't ready.

My plan is to give Options a callable that reports connection status. I only set it when not simulated, since the simulated backend is always "there". I capture a raw const pointer to the AudioSystem from audio.get() rather than copying the owning handle. That is fine only if `audio` outlives the delegate in this function, which I should confirm. Otherwise the lambda dangles. The Options struct and AppDelegate need the new member and a check that treats an unset callable as connected. A test should pin down that the simulated path leaves it unset, and that the real path reports the system's connected() value as it changes. While here I also reflow two statements for formatting only.